The daily group print ("Druck Mitternacht") has no page style of its own. Today a chart can be drawn only as the live page or the history page. The paper page needs its own look: a black trace broken only at gaps, a zero line without the "0.0" text, no user scale, and the print's footer positions. Its header needs the day's sum for analog charts and the operating hours for digital charts, taken from the collector's value. Without this, the midnight print cannot reuse the shared strip drawing.

The page style header knows two header kinds that matter here, the live one and the history "Berechnet" one. It knows the analog modes Rollend, Cursor and Luecken. The zero line is fixed to the screen form: it starts 10 units left of P1.x, has width 4 and carries the text. The user scale (Skalierung 2) always applies. None of this fits paper. I add a Kopfart::Druck, which runs Statistik like Berechnet and then a separate DruckKopf. I add an Analogart::Schwarz, which reuses AnalogCursor with a copy of the ChartAnzeige whose colour is forced to black and with cursor -1. I also add two booleans: nulllinieMitText, default true, and ohneBenutzerskala, default false. With these defaults the live and history styles keep their behaviour. I prefer flags in Seitenstil over a separate print drawer, because the history page already has almost all of the pieces. DruckStil starts from HistorienStil and overrides only the fields that differ.

The header needs the day's value, so ChartAnzeige gets AktMax with a default of -1. The sum is printed only when it is above 0 and GrafikSumTeiler is not 0. I also check that the result is finite. When no value is counted, Min, Max and Mittel are only start values, so they are skipped. For the same reason the raster's end ticks are skipped when Anzahl is 0, which also changes the history page. Errors in text output should log under "Druck_New_TextAusgabe". For that the font table gets a name for its output, and New_TextAusgabe defaults to that name.

Tests should pin down the following. The header text is correct for a digital chart with AktMax > 0 and with AktMax ≤ 0. An analog chart with Anzahl 0 prints only "Anzahl=". A divisor of 0 prints no "Summe=". A chart with Skalierung 2 falls back to scaling from its minimum. The trace is black whatever Kurvenfarbe says. The zero line starts at P1.x and has no text.